Three subcommands of the tool each take a line source and a train source, and each works out the scenario name and train number from those file names on its own. That logic is copied three times, and the LINE, TRAIN, --name and --number options are declared separately in two places. Wording or behaviour can drift between them. One shared definition is wanted so that every subcommand behaves and explains itself the same way.

Today the esegui in each of three tools repeats the same two blocks. When nome is empty, it calls nome_da_linea on the line path. When numero is empty, it calls numero_da_treno on the train path. On failure it returns uso with an error naming --name NAME or --number NUMBER. The three copies differ only in how they wrap the message: one passes the options to uso, one uses const auto, and one fills o.a fields in place. Two of the registrations also repeat the four option declarations with identical help text. I want one routine that fills the empty fields and returns a Status. Each caller then keeps its own uso wrapping and passes s.message() through, so every message reads the same in all tools. A second helper declares LINE, TRAIN, --name and --number on a CLI::App.

I am putting both next to controlla_identita in percorsi, because that is where the identity checks already live. In the header a forward declaration of CLI::App is enough, so CLI11 is included only in the implementation. A field that is already filled must stay untouched. Help order matters for documents: -o has to come before --name and --number, so I declare it before calling the option helper and leave a comment saying why. Tests should pin both error messages word for word, check that an explicitly given name or number is kept, and check that deduction works when only one of the two is given.